The KAV_OSC loop benchmark, which runs on a private virtual board with headless graphics, measures frame cycles per second for the handshake, the model's frames and the drawing. Once boards pace instrument frames to the converter's sample rate in host time, this benchmark would measure the converter's rate rather than the loop's own speed. It should keep measuring the loop's speed, and it should point readers to where the paced figure is measured.

The benchmark builds a K51 board with make_board, then starts the kernel and hands the board to the platform. A new board now comes with pacing on: a model frame is not ready until the converter would have taken its samples at the rate the host set, and slow rates can make that take tens of seconds. Left as it is, the frames-per-second figure would be capped by that simulated time, and it could no longer show whether the loop stays far above a screen's refresh rate.

I turn pacing off with set_model_pacing(*board, false) before start_kernel. The test helper and the model tests make the same call in that order. With pacing off, each job takes only its port accesses, so the figure reflects host speed and repeats from run to run. Setting KAV5_CONSOLE=script would also disable pacing, but it changes how the program runs, so the direct board setting is better. I also add a note to the header comment that pacing is off and that bench_instruments measures the paced case.